Importing a CB7 or CBT comic unpacks every page to disk before anything checks that the pages decode. A hostile or broken archive can fill itself with pages of several megabytes each. Each page carries a PNG header declaring a large picture and then holds nothing decodable. The import writes all of them out before it fails. Such a book should be refused early, with the usual "no decodable pictures" message, and without writing most of its bytes to disk. This matters because a small compressed archive can otherwise cost a lot of disk writes and time.

Today this import test only expects success. For each container kind it writes a small archive and checks that importOutcome returns "ok". Then it reads back the sizes of the kept pages. There is no row where the import should refuse, and nothing measures what the import costs in writes. The parser's scan also keeps any page it can probe. A page whose header claims a picture is sized and kept no matter how many bytes follow. So an archive of large pages that never decode is unpacked in full and only rejected later.

The fix belongs in the archive scan. Once a page over a size threshold is written, it is decoded at a small box size. A few large pages that do not decode end the scan early, with the failure from the cover search, rather than unpacking the rest. Once one large page decodes, the check stops, so ordinary books pay almost nothing. A decode that reports the helper as unavailable has to count as no verdict, otherwise a machine without a helper would refuse good books.

The test needs a fixture that hits exactly this path. I build pages from the first 33 bytes of a pngBomb of 3000x3000, which is the signature plus the IHDR chunk. I pad each with zeros to kUndecodedPageBytes, which is 6 MiB. That is above the 4 MiB large-page line, the header probes as a real size, and nothing decodes. Ten such pages in one archive are 60 MiB if fully unpacked.

To show the scan stopped early, I read wchar from /proc/self/io before and after the import. I require the difference to stay under three pages' worth. The parser gives up after two undecoded large pages, so three leaves room for stray writes. An unpatched import that wrote all ten would fail this bound. If /proc/self/io cannot be read, bytesWritten returns 0 and the bound passes trivially. That is acceptable on non-Linux machines. Zeros compress well, so the archives on disk stay small. I add rows for 7z and tar.gz only, two of the kinds whose pages go through this unpacking scan. Other containers probably stream differently, and that still needs a look before extending the rows.

The expected column now carries either page sizes or a refusal message. The test tells them apart by whether the string starts with a digit. The refusal rows compare the outcome to "CB7 中没有可解码的图片" or "CBT 中没有可解码的图片" and return early. The other rows keep the existing "ok" path unchanged. I update the column comment to say so.